The file list always draws on a plain background. Users who prefer rows in alternating shades cannot get them. Add a "File List Theme" user default that offers either plain or striped rows. Changing it elsewhere, for instance from a help link, should update an open list straight away.

Today ZKFileListSettings carries the list layout, detail mode, arrows, icons, whitespace display and whether selection is allowed. Nothing in it covers the row background. ZKFileList reads these settings in two places. applySettings pushes them into the delegate, sets the selection mode and refreshes when the row height changes. reloadData repeats the read, the delegate update and the selection mode by hand. A new setting would have to be added to both places, and they could drift apart.

So I add an integer theme with two values, plain (0) and striped (1), read with integerForKey. A missing key then falls back to plain. I also add the key to isListKey so outside changes trigger a reapply. I fold the shared work into one takeSettings that reports whether the row height changed; applySettings uses that result to decide whether to refresh. The striped theme maps onto setAlternatingRowColors and needs no drawing of its own. The test should set the key to 1 and expect alternating colours, then remove the key and expect them to be off again.